The menu layer in namespace win still declares and implements GetMenuState, EnableMenuItem and CheckMenuItem. These item-state calls should no longer be offered, so the menu interface is limited to creating, editing and reading menu items and text.

Right now, EnableMenuItem and CheckMenuItem both go through a private ChangeState helper. It locates the item using flags & MF_BYPOSITION, swaps in the masked bits (MF_GRAYED | MF_DISABLED for enable, MF_CHECKED for check), and returns the previous masked bits or UINT(-1). GetMenuState passes the whole flags value to Locate instead of the masked one and returns the item's raw state. So the three entry points don't even agree on how they treat their flags. I'd rather remove the calls than fix them, if nothing needs them. Removing all three also lets ChangeState go.

Before deleting, I need to search the project for any remaining callers and decide what each one does instead. MF_CHECKED and the state field on Item may be left with no users, so those also need a look. The build itself is the main check. The remaining menu tests should still pass unchanged.